The play state is spread across many separate globals: the monster table, map length, scroll position, level end, energy, the background flag and more. Every piece of code that needs to snapshot, hash, compare or reset a moment of play has to list each one by name, and any variable that gets missed silently breaks replays and the simulator. The monster rules should read and write the same state through one shared game-state record, with no change in behaviour, so that a moment of play is one thing that can be captured whole.

Right now the monster code works directly on free-standing globals. startMonster, killMonsters, updateMonsters and startleChickens each loop over the global `monst` array. mapRight multiplies the global `mapLength` by BLOCK_SIZE. watchHero and updateMonster compare positions against the global `step`. runDuvodo checks `endx`. toggleGrowth and runDuvodo write `drawBackground`, and hurts lowers or zeroes `energyLeft` when a monster touches the hero. None of these belong to the monster module. They are part of the run's state and are shared with the renderer, the flow loop and the state hash.

That sharing is the real problem. G_StateHash enumerates about two dozen variables one by one, and the simulator's block hashing and goal search read `mapLength`, `mapData`, `endx` and `step` as loose names. A state that exists as loose names cannot be copied, reset or compared as a unit. Each new field means another line in every enumeration. The other modules are being moved onto a single game-state object, and the actors header will now say that the records live in the game state while the rules stay in this code. The monster code has to follow, or it will keep reading variables that no longer exist.

I'm going to keep every function signature as it is and only route each access through the shared record: `game.monst`, `game.mapLength`, `game.step`, `game.endx`, `game.drawBackground`, `game.energyLeft`. The other option the code points to is threading a state pointer through updateMonster, kindStep, hurts and the rest, in the same way the hero already arrives as a `Figure*`. That would touch every call site and every helper in the anonymous namespace for little gain, because there is only one game at a time. The hero keeps arriving by pointer as it does now, so touchHero and hurts stay the same apart from the energy field.

The risk is behaviour drift, so everything has to stay tick-for-tick identical. A few spots deserve a careful look. The despawn test on `rec->x + 250 < game.step || rec->y > 248` has to keep its exact bounds. The `dx != 0 && x > step + VIEW_WIDTH` cut-off in watchHero must stay as it is. In hurts, the `energyLeft > damage` comparison and the zeroing path that records `fallChannel` must stay unchanged, because the hunger rule depends on that channel staying set. toggleGrowth flips `drawBackground` between 0 and 1, and runDuvodo forces it to 1 later. Both have to land on the same field the renderer reads. If I left a stale global behind, the screen flash would silently detach from Duvodo.

The same change has to reach the other places that name these globals. That means the state hash, the state line, the demo file tag writing `cheatStruct`, the simulator's aimAtFinish, hashBlocks and currentBlocksHash, and the `playing()` check on the level. The `Figure` record itself is leaving the actors header, presumably to sit with the rest of the state. Whatever else in the project still refers to the old bare names needs a sweep, and the compiler should find those once the globals are gone.

For testing, the strongest check is a recorded demo. Its per-frame G_StateHash and its final state line should match what the code produced before this move, across levels with chickens, bobbers, bats and armoured monsters and through the Duvodo sequence. I also want a simulator run that reaches the finish to give the same goal column and block hashes, because that confirms `mapLength` and `mapData` are read from the same place as before.